The substitute-host pieces (plug-in session, host, parameters, worlds, diagnostics) live under the command-line tool's directory and namespace. The frei0r wrapper depends on them too, which makes a CLI detail look shared. Move them into their own standalone home so that both front ends can use them as peers.

Right now this header includes "cli/SubstituteHost.h". It declares fromDeclared over a vector of Cli::HostParameter and applyTo against a Cli::SubstituteHost. So the frei0r parameters type reaches into the CLI's namespace for the machinery that loads and drives the plug-in. That machinery is not CLI-specific. The shared-plugin wrapper also uses PluginSession, DiagnosticsToStderr, HostWorld and describeError from it. I am moving these into a StandIn namespace under a "standin/" include path. RenderJob, RenderOptions and TextEncoding really belong to the command line and stay in "cli/". Renaming the namespace in place would still leave the files under cli/, so I am moving both the files and the namespace together.

In this header, that means swapping the include and qualifying the two signatures with StandIn::. Behaviour does not change. The implementation needs matching signatures and now includes "host/ParameterIndex.h" instead of "host/Parameters.h". The render-options code qualifies HostParameter, SubstituteHost and fixedFromDouble. The CLI main qualifies PluginLibrary, PiplInfo, decodePipl, describeEffectVersion and defaultPluginPath. The build's include paths and source lists probably need a look too. There is no new logic, so a clean build of both front ends is the main check. Existing render tests should still produce identical output, since quality-choice and threshold mapping are unchanged.